The test helpers and test cases reach into the Kovril form's widget members directly, for example w.kyklos, w.Command1 and w.Label1. That ties every test to the form's internal member layout. Tests should get the form's controls from one shared place in the test support code, so that the form's members can change without edits scattered across every test file.

Right now coveredBy takes scene::form() and builds a list of the circle, the marker and the six command buttons straight from Kovril members (w.kyklos, w.shmeio, w.Command1 through w.Command6). It checks each one's global rectangle against the given area. The other tests do the same thing with labels, scroll bars and buttons. So every test depends on the form exposing those members by name. I could add accessors to Kovril itself. I'd rather leave the production class alone and put a small harness::controls(w) in support/controls.h. It returns a Controls value that holds the same pointers under the same names. Then each test only swaps w.X for ui.X and keeps its logic.

In coveredBy the intersection test and objectName() reporting stay the same. So does the findChildren<QLabel*> pass over direct children, which still uses w. Only the source of the eight pointers changes, so behaviour should be identical. The tests for startup layout, accessibility and run-everything are migrated the same way. A test should confirm that controls(w) returns the same widgets the form shows. The existing layout and coverage assertions should still pass unchanged.